Scanning a large passwd or group map with a policy is slower than it should be. The scanner already reads each common line's name and ids quickly. Even so, every line is handed to the full policy judgement, which reads the whole line again. Almost all lines in a real map are ordinary, acceptable records. I want those lines accepted without the full re-read. Anything unusual, suspect or worth a note should still get the full judgement, so the verdicts, refusal counts and notes stay exactly as they are today. Only the time spent should change.

Today `scan_chunk` calls `quick_parse`, which walks the name, the password and the numeric ids of a common line and returns the name length and the first id. After that, whenever `scan->policy` is set, the line goes to `judge_line`, which parses the text from the start. That repeated parsing is the cost. I don't want to make `judge_line` itself faster, because its checks and notes are where the policy really lives. Instead I'll add a conservative pre-check, `quickly_acceptable`. It reuses what the parser has already found, passed in a small `QuickFields` struct: the name length, both ids, the password span, whether any id has a leading zero, and the offset past the id colons. `quick_parse` fills in the password, the gid, the leading-zero flag and the offset, and `scan_chunk` copies in the name length and the first id. Its signature changes, and the fallback build marks the new argument as unused.

The pre-check only says yes. A false answer falls through to `judge_line`, so every doubtful case has to end in false. It rejects: a name longer than `kMaxNameLength`, a name holding any character class other than `kDigit`, or a name made only of digits. It rejects ids with a leading zero, a password other than a single 'x', '*' or '!', a trailing '\r', or a NUL after the ids. For passwd it needs exactly two more colons, and for group it needs none in the member list. It rejects an id below the minimum, 65535, 4294967295, or an id at or under `max_uid`/`max_gid`. It also rejects a name that `maybe_local` flags. For passwd the gid must pass the same tests. For group each non-empty member goes through `maybe_local`. Checking `name_len` first means `line.back()` is never read on an empty view.

Lines accepted this way skip `judge_line` entirely, so they get no note either. Any line that `judge_line` would refuse or annotate must therefore fail the pre-check. I still need to compare these criteria against `plainly_acceptable` and the rest of `judge_line`. The tests should show the two never disagree. Plain lines should be accepted. Each rejection case above should fall through, as should a group member and a user name that look local. Refusal counts and notes should be identical with the fast path on and off.